The export dialog judges the typed archive folder by its own rules, and those rules can disagree with the export itself. A folder typed with a closing separator ("arch/", "arch//", "arch\") should be taken as the folder "arch": made an archive and exported into. A name the export refuses should be refused up front with the export's own message, and nothing should be created.

Today PrepareTarget runs two checks of its own. It first calls CThreadMakeExport::TargetInsideSource. It then calls IsTargetNameSafe, which trims the target, resolves it, and passes only the last path component to path::IsSafeName. After that it resolves the trimmed text itself to get the archive root. The worker decides separately what it accepts and where it writes. With a trailing separator, the last component the dialog sees may be empty or may differ from the folder the worker uses. So the dialog can refuse a target the worker would take, or the export can end up somewhere other than the folder the user named. Keeping two parallel checks means they will keep drifting apart.

So I will have the dialog call the worker's own check, CThreadMakeExport::CheckTarget(g_strDataRoot, target). It returns a refusal text and the normalised folder. Any refusal is shown as it is, and the root is resolved from checked.folder. IsTargetNameSafe then goes away, and the worker tests that used it need to assert on CheckTarget's refusal text instead. A dialog test should cover endings of "/", "//" and "\". Each must report 3 records, leave a register of 3 in "arch", and create no "arch001". An ending of "/.." must produce exactly the "Недопустимое имя директории архива" box and no "arch" folder. The source register must still be at 3 once all the cases have run.